Building the print dialog's summary for the project pane is wasteful. Every line of the entry description's summary gets copied several times before the dialog receives it. A project with many entries has a long summary, so this cost adds up. The pane also keeps a buffered summary between calls. The dialog should receive exactly the same lines as today, in the same order: the shown feature lines first, then the description's lines. When there is no feature line to show, it should receive no summary at all. Lines the description already produces should be handed over without per-line copies.

Today, on the first call to ProjectPDE::SummaryLine (mSummaryNext at 0), CollectSummary builds the whole summary into mSummary. It pulls every shown line from mData->GetSummaryLine into fresh mutable strings. If any were shown, it asks EntryController()->GetSummaryText to fill two temporary CFArrays, then retains each element into the vector. Each later call appends one stored pair into the caller's title and value with CFStringAppend. CollectSummaryText then turns those into new array entries. So every description line is copied out of the arrays into a string, then copied again into another array. The pane also carries mSummary and mSummaryNext state, which SummaryLine clears only when it returns false at the end.

The description can already write straight into arrays. I'll let CollectSummaryText offer its own titleArray and valueArray to the data after the line-by-line loop, and only when that loop produced at least one line. That keeps the rule that there is no summary without a feature line. The call is guarded with a requires-expression so that Data types without the hook still compile unchanged. PanelPDE gets a virtual AppendSummaryText that does nothing by default, and its local adapter forwards to it. ProjectPDE overrides it to pass the arrays to EntryController()->GetSummaryText. SummaryLine then becomes stateless: it asks GetSummaryLine until a shown line comes back, appends that line, and sets more. I considered keeping the buffer and only trimming it, but the buffer exists only to splice the description's lines into a line-at-a-time protocol. Once the arrays go straight through, it has no job left. The header can drop the vector, utility and CFRef includes, and the source file includes CFRef itself.

On the model side, AppendControlSummary currently turns each display name into UTF-8 and back into a CFString. I'll add CopyControlSelectionDisplayName, which returns a CFString that is never null. A popup option's own mDisplayName is retained rather than rebuilt. A boolean's raw PPD bytes are converted once with the application encoding, and the document default comes from GetPreserveString. GetControlSelectionDisplayName becomes a UTF-8 wrapper over it, so the BooleanText helper can go.

A test should pin the ordering and the gate. One case gives three lines plus one appended whole: it should get four entries, with "b" at index 2 and the whole line at index 3. The same data with no line left to give should get null arrays, even though its hook would have appended something.